Opening a document that is really a FIFO, a socket or a device can hang for ever while waiting on a read, and saving over one of them is not refused either. Such names should be refused at once. The reader should get a clear message saying what kind of thing the name is, and the special file should be left as it was.

Today RefusedKind turns away only directories, answering EISDIR. Everything else is opened with O_NONBLOCK, checked with fstat and then read. A FIFO with a writer that sends nothing gets through, and so does a terminal, and the read then waits. A save with a rename would put a plain file where the special file was. I want only regular files to be accepted. RefusedKind should return a string-table id instead of an errno, because there is no errno that says "this is a FIFO". I am adding three ids and giving them texts in this message table, of the form "%1 is a FIFO, not a document file." and the same for a socket and a device. The lookup by name should happen before the open, because opening a device can already act on it. The fstat check stays as well, in case the name changes between the two calls, and O_NOCTTY gets added to the open.

Directories will then be reported as access denied. According to the comment on the new ids, a save to any of these names is simply denied access. Tests should use a FIFO whose writer writes nothing and run a watchdog, so that a hang fails instead of stalling. They should pin the exact message text and check that the FIFO is still a FIFO after the save is refused. The command-line show should also be tested on a FIFO, a socket and a terminal.